The planet tab lists at most forty-five aspects. When wide orbs produce more, the extra ones are dropped without any sign, so the user cannot tell the list is incomplete. The tab should say how many aspects were left out and stay quiet when none were. Separately, the sun and moon panel test depends on the city base's whole-hour zones. It must keep passing now that historic zones are on by default.

The form will get a wrapped label named "AspectsOmitted" on the planet sheet. It is hidden by default, refreshed with the planet table, and shown only when the position object reports a positive omitted count. Its text ends with that number after a colon. The test widens every orb, aspects 1 through 18, to 9.99 to push the chart past the list's capacity. It then asserts that the omitted count is above zero, that the label is visible, and that its text ends with ": N" for that count. I read the expected number from PlanetPosition1()->AspectsOmitted() rather than hard-coding it, because the exact overflow depends on the chart's moment. Only the suffix is checked, so rewording the Russian sentence does not break the test. Setting every orb to 0.00 should then hide the label again. That pins down both edges: shown when something is omitted, hidden when nothing is.

The second adjustment comes from the options change. An ini file without HistoricZones now reads as on instead of off. The Berlin sun and moon test expects times like 08:17 computed with the city base's plain offset. This fixture's configuration probably does not set the option, so historic zones would now be in effect. I set SetHistoricZones(false) on the frame before choosing the date, so a newly picked city keeps the base's whole-hour offset and the expected rise and set times stay valid.